The help screen repeats, as hand-written text, facts the option parser already holds: the short options and their descriptions, each device option's long name, and the value ranges it accepts. These include the offset limits, the magnification range and step, the power-off choices, and the sleep timer's step of 5. When an option or a limit changes in the parser, the help can quietly go out of date. The help should come from the same definitions the parser uses, so the two always agree. The printed layout, wording and order of entries should stay the same as today.

Right now the help is built from two private tables. kCommonHelp holds the four short options as literal strings, printed at width 30. kDeviceHelp pairs each option code with a fixed string, a printer function and a description. Only the sleep timer gets a custom printer. It fills its range from g_ArdosaInfo through MinutesOfSleepStep, but even that printer hard-codes "in steps of 5". Everything else is frozen text: "-4..4(in steps of 1)" for the offsets, "-3.1..3.1(in steps of 0.1)" for magnification, and the power-off choice list. None of it is checked against what the parser enforces, so the help can drift from the parser.

I want the help driven from the shared option table (kOptionRows) that the parser uses. Each row carries its code, long name, kind and help text. The common part then becomes every row whose code appears in g_cpOptString, printed as "-x, --name", with " DEVICE" added for the device-name kind, in the same %-30s column. I need to check two things about g_cpOptString. It must contain only the intended letters plus ':' markers. No row's code may be zero, because strchr finds the terminator for a zero code and would print that row. The device part prints "--name" and then adds the value text by kind. For the sleep timer that means the report view's minimum and maximum minutes and kMinutesPerSleepStep. For power-off it means the inactive text and the power-off time table. Offsets and magnification come from the same limit constants the parser checks.

Ordering is the tricky part. The old device list is not in code order: 'j' sits between '4' and '3', and 'b' and 'c' come last. Table order probably matters to the parser and to the common part, so I don't want to reorder the table to suit the help. Instead each row gets a help place, and I build the ordered list once as a constexpr. It loops over places 1 through kOptionCount and collects matching rows. A row with place 0 never shows in the device part. The array can't overflow, because each row matches at most one place. Sorting at runtime would also work, but doing it at compile time keeps ShowHelpList a plain loop and costs nothing per call.

IsOptionOffered has to take the row and the report view instead of a bare code. In the sleep-timer case, it must guarantee that oSleepTimer is present before PrintDeviceEntry dereferences it. I'll check that every caller of IsOptionOffered is updated. I'll also check that the string and cstring headers are pulled in, and that the power-off header exports the inactive text and the time table with their option text.

Formatting has to match byte for byte. FormatTenths should render the negative magnification limit as "-3.1", the positive one as "3.1" and the step of 1 as "0.1". The power-off list must join its entries with " | " after "inactive". The offset line is rebuilt from kOffsetLimit with "%d", so its values must still read -4 and 4. The description is still printed on its own line, indented two spaces.

For tests, I'd capture the full help output for a device that offers every option and compare it against today's text exactly, including column alignment and entry order. I'd add a case where the device lacks some options, to confirm they are skipped. Finally, I'd change one limit in a test build, or assert directly that the printed range equals the parser's accepted range, so the help and the parser can't disagree again.